The scanner program's LastError value, which the consuming application reads from scan.ini to decide whether to book the export and erase the scanner, cannot be trusted today. A delete run can leave 0 ("erased") when the erase never happened. A killed run or an incomplete export can leave a positive count behind. A refused settings write goes unreported. Some failures produce no message at all, for example a read error without its own text, a failed erase, or a second scan in the same folder. Each of these needs a clear Dutch report.

As things stand, the read-result table in the tests gives the code -3 no message at all. The delete tests only count how often "Scanner/LastError=0" is written, not whether it was deserved. When init fails on every port, the run still writes LastError=0 once, even though csp2ClearData is never called. My plan is a small LastError module. WriteLastError marks a run unfinished with kLastErrorIncomplete (-100) before it touches the export file or the scanner, and writes the true result only at the end. NotErasedResult maps a delete run that did not erase to the driver's negative code, or to -100, so that it is never 0 or positive. I reject special-casing each failing path to avoid writing 0. That would still let a killed run leave an old positive value behind.

This file only holds the message texts. kReadFailed and kClearFailed are each followed by the code. kMoreLinesNotAdded and kMoreLinesNotAddedEnd count the lines refused after the first, which already has its own report. The pieces of the LastError-not-written box are the error and file, then either a download summary (barcodes read, complete or NIET compleet, or nothing read with the result) or a delete summary (erased, or NIET gewist with the result), then the warning not to erase the scanner. kAlreadyRunning and kAlreadyRunningEnd cover a second start in a busy folder. The box must show even in silent mode, because the ini then holds a stale value.

The tests should check -3 giving "Scanner kon niet worden uitgelezen. Fout: -3". They should pin the exact put sequence of a delete run: -100 first, then 0 written twice, then "__Dont_Touch_Me__/Sectors=0". They should also cover clear returning -1 giving LastError -1, and clear returning 7 giving -100. The fault loops also need a case that refuses each settings write, and that loop's prefix list needs "Nog ".